If a movie file shrinks after the upload's INIT has announced its size but before the first APPEND goes out, the uploader has to fail cleanly. It should report unableToReadFile exactly once and send nothing after INIT. It should also leave nothing behind in either foreground or background mode: no URL session, no chunk bodies in memory, and no stray chunk files in the app group container.

The uploader reads the bytes INIT announced into chunk bodies before APPEND starts. In background mode it also writes each chunk to its own file in the application group container. If the file is cut short in that window, the first chunk can still be read in full while a later one comes up short. By then the first chunk's file already exists, and its body is probably held too. A failure path that only reports the error would leave that file and memory behind, and possibly a session. I want the read failure to go through the same teardown a normal completion uses. That means a single completion, nothing sent past INIT, and chunkBodiesHeld and chunkFiles both empty afterwards. Code that handles an empty file still needs a look, because that case fails before any chunk exists.

The test pins this down in both modes. It writes a file of 2 * chunk + 5 bytes, then truncates it to chunk + 3 in the script's onInit hook. That leaves the first chunk readable and the second one short. It then checks the outcome: one completion described as unableToReadFile, a command log of just INIT, urlSession null, no chunk bodies or chunk files listed, and the same number of entries in the container as before the start.